When today's net control is the user, the identification reminder plays IDTime.wav and blinks a label. A screen-reader user gets nothing spoken, so a blind operator can miss the reminder to identify. The reminder should also be announced to assistive technology as "ID TIME".

Right now, when IDTimer fires it plays IDTime.wav from the user data folder. A later Timer1 tick shows lblIDTime in fraAdd and makes it blink. Both cues are sound or sight only. A screen reader is not told anything, because unhiding or blinking a label does not reliably make it speak. The reminder has to be raised as an announcement itself. It should not depend on where focus happens to be. I also want to pin down the exact wording, "ID TIME", and not leave it to whatever text the label happens to carry. The check-in status and traffic counts are getting spoken in the same way, so this reminder should match them.

For the test, I extend idReminderAndRoster using the shared SpokenEvents helper. It needs the window shown, probably so that accessibility events get delivered at all. After the timeout I keep the existing check that the sound played. Then I add a QTRY_COMPARE that the first spoken event is "ID TIME", since the announcement may arrive asynchronously.